The session worker, the long-job worker and the display thread each hand work to the interface thread by spelling out a queued Qt invocation on some object. The same pattern is repeated in several places, and the session bridge header pulls in QObject only to serve as that target. I want one shared way to hand a call to the interface thread. It must keep today's behaviour: calls run later on the interface thread, and calls still waiting when their target goes away are dropped, not run.

Today SessionBridge owns a bare QObject in context_ and uses it only as the target of QMetaObject::invokeMethod with Qt::QueuedConnection, in both Send and ShowProgress. CZorbelView does the same on itself in RunLongJob's completion and in RenderStep's coalesced repaint. All of this relies on one property: a queued invocation runs on the target's thread and dies with the target. Send leans on that. If the call is dropped, done never becomes true. The worker is then released only by closing or by the stop callback, as the header comment describes.

I will put that mechanism behind a small hand-over object with a Post method taking a callable. The bridge holds it through unique_ptr, so its header no longer needs QObject. The view holds one parented to itself, so it still goes away with the view. I am keeping a dedicated object rather than posting to the view directly. The bridge has no widget of its own, and the view's own hand-over gives one name to what the long-job worker and the display thread share. The lambdas themselves stay as they are: the Closing() checks, the done flag under mutex_ with notify_all, and the shutDown_ and longStop_ guards.

Posting must stay queued even when called from the interface thread itself. The hand-over also has to be created on the interface thread, and I still need to check that for the bridge's constructor. A test should pin down several things. A posted call runs later on the interface thread, not inline. A call still waiting when the hand-over is destroyed never runs. Send returns on Shutdown or on a stop even when its call was dropped. RenderStep still leaves only one repaint queued at a time.